The header that defines the YAML value types fails to build on some compilers and standard libraries. They report an incomplete type inside std::vector when they reach the small inline members of Map and Value, such as size(), begin() and end() on Map, and the constructors and As… accessors on Value.

Other toolchains accept the header, so this is a portability break: the project cannot be built everywhere it should be. The header needs to compile on these stricter toolchains. The public interface, the inlining and the behaviour of every member must stay exactly as they are.

Right now Map declares its members and defines size, empty and the const and non-const begin and end in the class body, all forwarding to entries_, which is a std::vector<Entry>. Value is defined after Map, and its Storage variant holds Map, List and MapSlice by value. Value's constructors, Unsigned, kind, the checked As… accessors and both storage overloads are also defined in the class body. MapItem, which holds a Value, is only defined after Value.

Entry in Map's vector probably holds a Value, which is still incomplete inside Map's body. Likewise MapSlice is probably a vector of MapItem, which is still incomplete inside Value's body. The complete-class context rule only defers the enclosing class; it does nothing for a different type. Some compilers and libraries instantiate the vector's members at the point where an in-class body uses them, probably because those members are constexpr in newer standards. At that point the element type is not yet complete, so the build fails. Others defer the instantiation and accept the same code, which is why this shows up as a per-toolchain failure.

I can't reorder the types, because Value stores Map by value and therefore needs Map complete first. Boxing Map or the entries behind a pointer would break the cycle, but it changes layout, copying and allocation for no functional reason. The least invasive fix keeps every declaration where it is and moves the bodies out of the classes. I define them as inline functions after MapItem, once Value and MapItem are both complete. I will leave a comment on Map's declarations saying why they are defined later. Marking each definition inline keeps them header-only without ODR clashes.

There are a few things to get right. The integral constructor is a template whose enable_if non-type parameter carries a default of 0 in the class. The out-of-class definition must repeat the parameter list without that default, or the compiler rejects a redefined default argument. Return types like List and Storage are nested, so they need the Value:: qualification outside the class, while Map, MapSlice, CustomTag and Kind do not. A few members can stay in the class. entries() only returns a reference. The Is… predicates only call kind(), which is already declared. The get_if helper is a template. The defaulted default constructor also stays. The bodies themselves stay identical. Unsigned integers that fit int64 still become signed, and larger ones stay unsigned. float still widens to double. Unsigned() still forces the unsigned alternative. The accessors still throw std::bad_variant_access on a kind mismatch.

Nothing else should need editing, since callers see the same declarations. I'll still grep for any out-of-class definitions of these members in a source file, which would now collide with the new inline ones.

To test this, the first check is simply that the header builds on the toolchain that rejected it, and on those that already accepted it. Behaviourally, a test should pin down several things. A large std::uint64_t gives Kind::Uint and a small one gives Kind::Int. Value::Unsigned(1) stays Uint. Value(1.5f) is a Float. Constructing from a const char* or a string_view gives a String. Calling the wrong accessor throws. Map's size, empty and iteration agree with entries() after inserts.